The teacher home page (the notices and homework list) does not behave as expected in four places. A newest page the server refuses, or one that is not JSON, is ignored and leaves the old list showing; it should replace the list with whatever that page holds. A pull-up after deleting every entry of the last day pages on from older records; it should reload the first page. A successful like should flip the entry's current "support" value. An editions reply that is not JSON should keep the 3-second "GetMyEditions" polling going.

Today `applyPage` in `NoticeDayListViewController` returns on any reply that is not a success, so a refused or non-JSON newest page leaves the list as it was. `footerRereshing` pages on from `sections_.lastTime()`, and when the last day has been emptied by deletes, that means paging from the last record still listed. `likeArrived` sets "support" from the opt it sent. `editionsArrived` returns early on a non-JSON reply and skips the code that follows. That code probably keeps the 3-second "GetMyEditions" poll going, so a non-JSON reply likely ends the polling. The home page needs different behaviour in each case.

The list rules live in the shared day-list base, and other day lists should keep their current behaviour. So I will add two virtual hooks there that return false by default, and override both to return true on `KWHomePageViewController`. Before its nothing-listed check, the footer then asks for `Page::Newest` with "0" when the last section is empty, and ends the footer after `kRefreshSeconds`. A refused newest page replaces the sections with its "quans" array, or with nothing when it has no list or is not JSON. Because `replace` does not reload the table, the change appears only at the next reload, and the header comment should say so.

For likes, I will read the entry's current "support" with `json::intValue`: 1 becomes "0", 0 becomes "1", and any other value stays. The opt no longer needs to be kept in the request's user info.

Tests should cover four things:
- a refused first page empties or replaces the list on the next reload;
- a pull-up after deleting the last day's entries requests time "0";
- a non-JSON editions reply is followed by another request 3 seconds later;
- each successful like flips "support".